The settings dialog tests cover the "cancel leaves everything untouched" behaviour twice, in two near-identical tests. One handles the thresholds dialog with both the Cancel button and Escape. The other handles the graph options dialog with Escape. Each test starts its own settings file, and each checks the window's setting and the file bytes. I'd like these folded into one test that opens all three dismissals against a single settings file. It should then confirm that neither the bad-electrode threshold nor the impedance-off flag moved and that the file is byte-for-byte unchanged. The suite stays shorter and the guarantee is stated once.

Today the suite has ThresholdsCancelAndEscapeChangeNeitherWindowNorFile, which starts with the content "1 UMBRALELECTRODOMAL 9". It runs the ID_THRESHOLDS dialog twice. Both times it types "2" into the edit1026 line edit, then dismisses once by clicking "cancel" and once by pressing Escape on the edit. It then checks that m_nBadElectrodeThreshold is still 9 and that the file bytes equal the starting content. Separately, GraphOptionsCancelChangesNothing starts from "1 VERIMPEDANCIAOFF 0". It opens ID_GRAPH_OPTIONS, clicks check1027, presses Escape on the dialog, and checks m_bShowImpedanceOff is 0 and the file is unchanged. The setup, the shape and the file assertion are the same in both.

I'll replace both with a single CancelAndEscapeChangeNeitherWindowNorFile. It needs a starting file that carries both keys, so the content becomes "2 UMBRALELECTRODOMAL 9 VERIMPEDANCIAOFF 0". The leading count goes from 1 to 2, since the file format appears to begin with the number of entries that follow. Keeping the count correct matters. If it were off, a cancelled dialog that wrongly rewrote the file would still fail, but a parse that silently dropped the second key could hide a regression in the flag check.

The thresholds part repeats "find edit1026, set it to 2". I'll pull that into a small local lambda, typeTwo, that returns the edit. The Cancel path can ignore the return value, and the Escape path can send the key straight to the returned widget. The existing tests already use this inline-lambda style, so a fixture helper would be heavier than needed for two uses. The graph options step stays as it is: click the checkbox, then Escape on the dialog.

One edge case is ordering. Running three dialogs in sequence against one file means a leak from an earlier dismissal would surface in the final assertions. That is stricter than before, because the later dialogs also start from whatever the earlier ones left behind. Each RunDialog stays wrapped in ASSERT_TRUE so a dialog that never opens stops the test early rather than producing misleading value checks.

The final assertions should pin three things. The bad-electrode threshold is still 9, the impedance-off flag is still 0, and ReadFileBytes(SettingsFile()) equals the original content exactly. Nothing else in this file needs to move. The OK-path tests keep their own setups and expected canonical rewrites.